The dispatch table that maps sceGnm* call names to lambdas, and some test code elsewhere, do not match the formatting the project's formatter produces. Several short lambdas whose body is a single return statement are spread over three lines, where the formatter puts them on one line, and the same mismatch appears in other files. This probably makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every name keeps the same call and the same argument decoding.

Calls() builds a static std::map from a call name to a Call. Each Call is a lambda taking the command buffer pointer b, a size s and a json argument array a. Most entries decode their arguments with A, A64 or Record and forward them to the matching sceGnm function. Some, such as sceGnmDrawIndexAuto, sceGnmSetCsShader, the default-hardware-state and default-context-state initialisers, sceGnmInsertPopMarker, sceGnmInsertDingDongMarker and sceGnmResetVgtControl, have a body that is a single return statement. Today those bodies are written over three lines, with the opening brace on the first line, the return on the second and the closing brace on the third.

The cause is formatting only. With the project's formatter settings, a short lambda whose one-line form fits within the column limit is probably meant to be kept on a single line, so these entries differ from what the formatter emits. The longer entries, such as sceGnmDrawIndex with its four decoded arguments or sceGnmComputeWaitOnAddress, would probably not fit on one line, and the formatter leaves them multi-line. The same pattern appears in another file, where a scheduler.Record call wraps a lambda that copies a buffer. There the formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line.

I could fix this by relaxing the formatter configuration so it accepts the current layout. But the configuration is the project's stated standard, and the remaining entries already follow it. The sensible course is to make the source match the formatter. Rather than editing entries by hand and guessing, I'll run the formatter over the affected files so the result is exactly what it produces. That keeps the next formatter pass from reintroducing differences.

Edge cases are about which entries move. Lambdas with more than one statement, such as sceGnmSetCsShaderWithModifier, sceGnmSetLsShader and the push-marker entries, must stay multi-line, because they declare a Record or a local string before calling. Lambdas whose single-line form would exceed the column limit also stay wrapped. Nothing about captures, parameter names or argument indices may change. sceGnmSetCsShader must still pass Record(a[0]).ptr, and sceGnmDrawIndexAuto must still pass A(a, 0) and A(a, 1). The map keys must stay byte-for-byte the same, since lookups are by string.

Beyond this table, any other file the formatter flags needs the same treatment. The buffer-copy override is one of them. It must keep capturing src, dst and list by value, so the deferred copyBuffer still sees its own copy of the regions after the span goes away. Other files may need a look too. I should run the formatter over the whole tree, not just these two places, so nothing else is left out of line.

For testing, no behaviour changes, so the existing tests that drive these calls through the table should pass unchanged. That is the real check that no argument or callee was altered by accident. The formatting check itself should report the touched files as clean. Re-running the formatter on them should produce no further changes, which shows the layout is exactly what it wants and not a near match.